The instruments game (the drag-and-drop rounds in Form_instruments) keeps no record of what a child actually did. The listening screen and the menu now know which child is playing, but a round played here leaves no trace: no start, no per-picture answers, no outcome or score. A teacher who wants to see which instruments or families a child confuses, or whether they won, lost or left a round early, has nothing to look at. Each round in this game should be recorded for the current player, the same way as elsewhere.

Today prepareRound resets the button, sets Timer1's interval from game::startInterval and sets the title. picture_DragDrop plays a sound, announces the verdict, and shows Form_gagner_instruments once every picture is hidden. Timer1_Timer shows Form_Perdu_instruments when the beat reports lost. Command_retour_Click just goes back to the menu. None of these paths tells store::Player anything, so the game runs entirely unrecorded.

The listening screen already uses store::Player::current() with startRound and a child lookup, so I follow that shape. I start a round in prepareRound, keyed by store::gameKey applied to the game's progressFile, which probably keeps the key consistent with saved progress. The round ends at three exits: "gagné" with the Text_points caption when all pictures are gone, "perdu" with next.points on timeout, and "abandonné" on retour. That last one must be guarded by inRound(), because retour can be pressed after a round has already ended by a win or loss, and a second endRound would be wrong.

Each drop becomes an answer. The dragged control only carries a caption, so I map it back to something stable: if it matches an instrument caption I store that instrument's drawing file name; if it matches a family caption I store "famille:cordes", "famille:vents" or "famille:percussions". The target is the catalogue file at the row index. I also want to know whether this was the child's first attempt on that picture, so I keep an m_dropped array, cleared in prepareRound, and pass first as true only the first time a row is hit. Matching on translated captions is fragile if two labels coincide; I take the last match, which should be fine since instrument and family captions differ, but that is worth a check.

The header needs m_dropped sized to the picture count and the recordDrop declaration. A test should pin that a round starts on prepareRound, that a repeated drop on the same row reports first as false, that family drops record the "famille:" form, and that retour after a win does not record an abandon.